Every upload that is accepted or finished currently rewrites the whole pending-uploads list in ret.json. With a long list, each change costs as many bytes as the whole list, and a busy session writes the same entries over and over. A change should cost a small, bounded amount to record, and the full list should be rewritten only now and then. The crash guarantee must hold: an accepted upload must not be lost, and the next start must rebuild exactly the list that was live, in the same order, whatever characters the names and paths contain.

Today `PendingUploads` holds the list in order with an index for lookups. `toJson` writes it out, and `appendJsonString` copies Qt's writer byte for byte. The worker's `keepPending` calls that on every change, so the cost of each change grows with the list. My plan is to write each change as one self-contained JSON line to a journal, and fold the journal into ret.json once enough lines pile up. The list class has to produce those lines and replay them. The fold threshold and file handling are in the worker, and I still need to look over that side.

A line reads `{"add":{...}}` or `{"remove":{...}}`, with `dest`, `name` and `src` in the order Qt sorts keys. I reuse `appendJsonString` so names go through the same escaping as in ret.json. There is one catch: Qt's parser drops a U+FEFF that appears as raw UTF-8, so a name containing one would not survive a round trip. I add an optional flag that escapes U+FEFF as \ufeff. It is off by default, so `toJson` still matches Qt's writer exactly, and only journal lines turn it on.

To replay, I parse the line with `QJsonDocument` and accept only a strict shape. The line must be an object with exactly one member. That member's value must be an object with exactly three members, all strings. Any other key falls through to "remove", gets an undefined value, fails the object check and is rejected. A rejected line returns false so the caller can tell a torn or foreign line from a real one. Replay needs removal by `Upload`, since there is no `BrovTransTask` at load time. So I split `remove` and have the task overload delegate to the new one. Replay also has to be idempotent. After a crash between a fold and emptying the journal, the same lines are applied again to a list that already has them. `add` already refuses duplicates and `remove` of a missing entry does nothing, so `apply` reports true either way. Its return value means "well formed", not "changed something".

The tests should cover two things. First, random journals over random text, including U+FEFF, surrogate halves and control characters. Applied to the starting list, they should give the live list in its order, and applying them a second time should change nothing. Second, a data-driven set of lines that must be rejected: not JSON, not an object, two members, an unknown key, an entry with a missing, extra or non-string member. The test helper that reads the pending list should also read the journal on top of ret.json, the same way the next start does.